The formula editor can now hold 胆拖 formulas, with a 胆码 count above 0. The generate window's search only makes ordinary formulas with six positions per row. Today it can treat a 胆 formula open in the editor as its own result, and it can fill the editor while an old 胆码 count is still set. Both should stop.

Right now editorFormulaRows decides whether the editor already holds the search's formula by comparing only the 选, 中 and 保 fields with v, m and t. That made sense when every formula in the editor was ordinary. Now the editor has a 胆码 field, and a 胆 formula from the library can be loaded for modification. Such a formula could match v/m/t, and its rows of 6 − d positions would be read as if they were a six-position search result. So the comparison also has to require editor->bankers() to be 0. When that check fails I return an empty list, the same as any other mismatch.

The reverse path has the same problem. fillEditorWithFormula sets 选, 中 and 保 but leaves edtDan alone. If a 胆 formula was loaded earlier, its count would stay, and the search rows would sit under a 胆 header. So I set edtDan to "0" before the other fields. Setting it first probably matters, because the 胆码 change handler likely reshapes the grid or its checks before the rows are written. A test should cover two cases. With 胆码 1 and matching 选/中/保, editorFormulaRows should return nothing. After a fill, edtDan should read 0.